Several picture tests hard-code the dimensions and frame counts of the assets they check. The sprite sheet 305 is assumed to have 16 frames, the title mask 360 is assumed to be 240 wide, and the heart masks 352 are assumed to be 15 frames of 200 by 180. When an asset's size or frame count differs, these tests break or quietly check the wrong region, even though the property they test still holds. The tests should read the geometry from the decoded picture itself, so that they keep testing the same properties whatever the asset's actual size.

Today the tests in this file state a picture's size as bare numbers. In SpritesAreSeeThroughAroundTheirShapes, the sprite frames for id 305 are added with a loop up to 16. In ArePureBlackOnWhiteAndTheHeartsGrowToTheWholeFrame, the black count for the title mask is bounded by 240 * 240 / 3 and 240 * 240 * 3 / 4, and the top-right corner is read at x 239. The heart masks are walked over frames 0 to 14 and pixels 200 by 180. The final mask is taken as frame 14 and its bounding box is expected to be 0, 0, 199, 179. TheLoversLieInsideTheirHearts repeats the 200 by 180 loop and the frame 14, and checks that Picture(351) is white at (0, 179).

The trouble is that all these numbers restate facts the decoder already knows. The Decoded object carries width, height, frames and a FrameHeight() helper, so the literals are a second copy of the geometry. If an asset is ever re-exported with another frame count or size, the tests fail for the wrong reason. Or worse, they check only part of the image and still pass. The properties under test are relative. The hearts grow every frame, the last heart covers the whole frame, and the title is roughly a third to three quarters black. None of these depends on the exact numbers.

I could keep the literals and add asserts that the sizes match, but that only moves the duplication around. Deriving every bound from the Decoded object is simpler and says what is meant. The growth loop runs to masks.frames, the last frame is masks.frames - 1, and the expected box is 0, 0, masks.width - 1, masks.FrameHeight() - 1. For a multi-frame sheet I need FrameHeight() rather than height, because height probably covers the whole stacked sheet. For the single-frame title, using width and height directly is right.

In the lovers test I hoist Picture(352) into a local reference so the loop does not look it up per pixel. That local also supplies the bounds. The loop still indexes Picture(351) with the mask's coordinates, which assumes that 351 is at least as large as one mask frame. That was already implied before and still holds as long as the assets agree. The "white outside its heart" corner becomes (0, FrameHeight() - 1) of the mask.

Some literals stay as they are on purpose. Frame 19 of 304, the sprite id list, and the title's interior point (120, 150) are content checks about where specific shapes sit, not geometry. The count rules also stay: zero grey pixels, the strict increase in black pixels per frame, and the monotone containment check.

The tests should still pin down that every mask frame has no grey, that black pixels never turn white from one frame to the next, and that the black count strictly grows. They should also check that the last frame's black box spans the full frame, and that the shown white in 351 under the last mask is zero. All of these are now taken over the picture's real extent instead of assumed constants.